The process-running and logging helpers, including ProcessRunner, its Environment, RunRequest and RunStatus, EnvironmentMap and JournalLogSink, now live in the `base` namespace instead of `platform`. The end-to-end handoff test, along with the other tests and test helpers that launch child processes or check for the journal, still refer to them by the old namespace and need to follow the move so the test suite builds again.

This end-to-end test skips itself when `platform::JournalLogSink::available()` is true. Otherwise it builds a `platform::ProcessRunner::Environment` for the app it launches, and later runs the `kestrova-action` helper through a `platform::ProcessRunner` and a `RunRequest`. Since these types now sit under `base`, I only need to change the qualifier. The environment contents, the arguments, the skip condition and the checks all stay as they are. I could add a namespace alias or a using-declaration to keep `platform::` working. That would leave two names for one thing and hide the move, so I would rather spell `base::` everywhere it is used.

The same rename has to go through every test that touches these types. That covers the shared `BackgroundChild` helper, whose constructor takes an Environment and which owns an `m_runner`. It also covers the install-layout, single-instance, X11 display, quit, sound, portal, notification and queue-row tests, including `EnvironmentMap`. Include paths may need a look too, in case the headers moved along with the namespace. No new test is needed. The proof is that the suite compiles, and this test behaves as before, still skipping whenever the journal sink is available.